Right now a track whose timing gates are missing, unparseable, or whose laps can't be ridden still loads and starts a race. That race can never end: no lap counts and there is no finish. The game only prints a warning at each start, and the different tools treat the case in different ways.

Such a track should be refused in the same way as one that fails to load, with the reason printed on the console. The editor should still open it so the gates can be fixed.

Today `load_the_track_if_changed` treats a track as good as soon as `load_track` succeeds. `finish_loading` then warns only when `checkpoint_count <= 0`. A track whose gates parse but whose laps can't be ridden (`timing_gates_fault` set with gates present) gets no warning at start at all. The race runner and the track checker each build their own messages from `checkpoint_count` and `timing_gates_fault`. I want one shared predicate, `track_race_fault`, that writes the reason into a buffer. The two cases keep their wording, and both end in "no race on it can end".

In the reset, after a successful load and only when `game_state.editor_enabled` is off, I call the predicate. On a fault I print the reason, call `free_track`, and fall into the existing failure path. That path prints "Can't load track", clears `track_dir` and `track_folder`, and returns failure, so the refusal behaves exactly like a load failure. I can't simply skip the load, because the editor has to keep the track open so the gates can be mended. `finish_loading` keeps its per-start message, now from the predicate, so the editor is told each time.

The buffer is `timing_gates_fault_bytes + 100`, which leaves room for the fault text plus the wrapper. The test should cover three cases: garbage, a lap naming a missing gate, and a truncated lap. For each it should check that `reset()` returns 0, that `track_dir` is null, and that the reason, "no race on it can end" and "Can't load track" all appear. It should also check that the editor still opens the track with riders spaced apart.